When two Python threads use the _ljgas module for the first time at the same moment, and both get an array back, the process can hang for good. Concurrent first use from several threads should just work, because batch drivers run simulations in parallel threads.

pybind11 finds NumPy's C API the first time any array is built and stores it in a function-local static. That lookup imports numpy and can release the GIL while it runs. If thread A is inside the static's initialisation, it holds the C++ guard and waits for the GIL. If thread B holds the GIL and reaches the same static, it blocks on the guard. Neither thread can move, so the process deadlocks. It probably only shows up when the very first arrays are made from more than one thread, since after that the static is already filled in.

My fix is to build a throwaway empty array_t<float> inside PYBIND11_MODULE. Module import runs with the GIL held and in one thread only, so the static gets filled in before any worker can race on it. Another option is to wrap every array-returning binding in extra locking, but that spreads the same guard across many functions when one early touch is enough. Making the array costs almost nothing. A test should start several threads that each make their first _ljgas call at once in a fresh interpreter, and it should pass if they all finish within a timeout.